Tests build paths to files in the source tree by hand from KORVAN_SOURCE_DIR, and the image test uses its own KORVAN_IMAGE_MANIFEST define. Goldens, corpora, scripts and manifests should all be found the same way, so the tests keep working if the source location is supplied differently.

In this golden-sheet helper, ExpectGoldenSheet pastes KORVAN_SOURCE_DIR, "/tests/golden/" and the name together to get the path it reads from, or writes to when KORVAN_UPDATE_GOLDEN is set. Other tests do the same with their own spellings: the tour script, the fuzz corpus with std::filesystem joins, and the image test with a separate manifest macro. That is several ad-hoc ways to reach the source tree. I'd rather have one small shared helper in tests/support/source_tree.h, SourcePath, that takes a path relative to the source root. Each test then depends only on it and not on a compile definition.

Here the change is to include the header and call SourcePath("tests/golden/" + name). The write-then-return branch and the comparison stay as they are. The helper has to put exactly one separator between the root and the relative path, so every caller passes paths without a leading slash. A good check is that the existing golden comparisons still find their files. Running with KORVAN_UPDATE_GOLDEN set should also write to the same place it did before.